The presence connection takes the first Discord IPC socket that accepts, even when another local user is listening under that name in a shared folder. It should connect only to a socket served by the current user. The single-instance handover should apply the same peer-user rule.

Today `HandoverServer::same_user` asks GLib for the peer's credentials with `g_socket_get_credentials` and compares the Unix user to `::getuid()`. The presence code works on plain file descriptors, not `GSocket`s, so it cannot reuse that. When another user's listener appears earlier in the endpoint order, presence connects to it without checking the owner. I want one small platform helper that takes a socket fd and returns the peer's uid, plus one that returns the current user. Both callers then apply the same rule. The handover reaches the fd through `g_socket_get_fd`. A failed lookup still makes `same_user` return false, as a missing credential did before.

For presence, `presence_connect` takes the expected owner and passes it to `open_ipc_endpoint`. A foreign endpoint is then probably skipped and the next name is tried. The default overload passes the current user, and the existing tests pass their own uid. A new test should start a listener as a different uid on an earlier endpoint and pin that the connection skips it and reaches ours.